Every dialog builds its own "OK" and "Mégsem" buttons by hand: the period, print-choice, option-choice and date prompts share a private helper in one file, and the profile editor and the two user/settings edit dialogs each repeat the same dozen lines. The copies have already drifted. Some set the "cancel" object name and some do not, and they differ in which buttons take part in Enter handling. I want one shared way to create this pair, so that every dialog has the same object names and the same Enter/Escape behaviour, and tests can find the buttons reliably.

This file has an anonymous-namespace helper, okCancel, which returns a small Buttons struct. It creates "OK" (object name "ok") and "Mégsem" (object name "cancel"), sets the default and autoDefault flags on OK from okIsDefault, and wires OK to accept and Mégsem to reject. AskPeriod calls it with false, and AskPrintChoice, AskChoice and AskDate call it with true. Other dialogs do the same thing inline, and they differ in small ways. The profile editor never names its cancel button. The two edit dialogs run a store() lambda on OK instead of accepting.

I am moving the helper next to SonoriaDialog as MakeOkCancel, returning OkCancelButtons, because every secondary window already depends on that base. Two of the inline copies need more than a plain accept on OK, so the shared version takes an optional onOk callback and falls back to QDialog::accept when it is empty. okIsDefault defaults to false, which matches the inline copies, all of which disable autoDefault on OK. I also want Mégsem never to become an auto-default button, so the shared helper sets autoDefault false on it. That is a small behaviour change for the four prompts here: this file's helper never touched cancel's autoDefault. It seems right, because Enter should never trigger reject merely because Mégsem has focus.

In this file the work is mechanical. I delete the struct and okCancel and change the four call sites to MakeOkCancel with the same okIsDefault arguments. The callers only use b.ok and b.cancel, so the field names must stay the same. I still need to check that this file includes the SonoriaDialog header. If it does not, it needs that include. The header forward-declares QPushButton, so the file also needs its own QPushButton include where it uses the buttons.

A test should find "ok" and "cancel" by object name in each prompt. It should check that OK accepts and Mégsem rejects, and that with okIsDefault true, Enter accepts. With okIsDefault false, as in AskPeriod, Enter should not accept. For the edit dialogs, it should confirm that OK runs store() and does not accept directly.